A scan shows only a percentage, so the user has no idea whether a long scan will take minutes or hours. Both the GUI progress window and the command-line progress bar should show a rough estimate of the time left, in whole minutes. The estimate should settle instead of jumping every second.

Today TFrmFRMain::ScanStarted resets pb1 to 0 and shows FrmProgressModal, and ShowScanProgress only moves the bar forward. Nothing records when the scan began, so the pace cannot be worked out. The CLI's DrawProgress likewise prints only the bar and the percent. I want one shared estimator in recovery/TimeLeft.h that both front ends use. Putting the arithmetic in each UI would duplicate it. In this header, the form gains a TTimeLeft ScanTimeLeft member, so the start time lives with the window and can be reset on each scan.

ScanStarted clears lbltimeleft, so a figure from an earlier scan never lingers. ShowScanProgress asks for SecondsLeft against pb1's value out of 100. It rounds to minutes, says "less than a minute" under 60, and shows nothing when the result is 0 or below. This covers the early moments when the pace is still unknown. A test should check that SecondsLeft gives no estimate at 0% or right after Start, and that the minute rounding (left+30)/60 holds.